Decoding a document's bytes into UTF-8 text always copies the whole file, even when it is already UTF-8 or plain US-ASCII, which covers nearly every file we read. For large documents this doubles the memory and adds a pass over the bytes before parsing even starts. I'd like decoding to hand back the original bytes untouched when no conversion is needed, and to produce a new buffer only for UTF-16 or ISO-8859-1 input. Error offsets and messages for mismatched or unsupported encodings should stay exactly as they are now.

Today DecodeToUtf8 fills an output string with the document's text. In the UTF-16 case it decodes into that string. Otherwise it first does utf8.assign(raw) and then reads the declared encoding from the copy. A plain UTF-8 or valid US-ASCII file therefore ends up duplicated, only so the caller can hold one std::string. The ISO-8859-1 branch builds its own local string and swaps it in, so that path does the copy and then throws it away.

I'll replace it with a function that returns a std::string_view and takes a scratch string, converted, which it clears on entry. When no conversion is needed it returns raw itself, and when converting it returns a view of converted. Taking std::string by value or by move is an option, but raw arrives as a string_view, so there is nothing to move from. A returned view keeps ownership with the caller and adds no copy. The DeclaredEncoding lookup, the BOM mismatch check and the US-ASCII scan can all run on raw directly. Because the old copy was byte-for-byte identical, their fault offsets don't change. The clear() also moves out of DecodeUtf16 into the entry point, so a reused scratch string never leaks old content into any branch.

The returned view lives only as long as both raw's buffer and converted, and every caller has to respect that. CheckWellFormed should take a string_view too. Its scanning loops stop on a terminating zero, so whatever buffer backs raw must have a zero byte after the text. A std::string has one, but each call site still needs a look to confirm raw comes from one and not from a bare slice. The callers of DecodeToUtf8 need updating as well.

Tests should check that UTF-8 input, with or without a BOM, returns a view whose data() equals raw.data() and leaves converted empty. A US-ASCII file with a high byte should fault at that byte's index. UTF-8 with a BOM but a different declared encoding should still throw the byte-order-mark message. ISO-8859-1 and both UTF-16 byte orders should return views into converted. Passing in a converted string that already holds stale text should not change the result.